An inbound message longer than one queue message (more than 4095 bytes, for example an execution with a long free-text field) currently ends the session without being counted. After a restart the counterparty sends the same message again, so the site never gets past it. Such messages should reach the application whole and be counted once, and the site should keep running.

Today `Session::writeMsgQueue` refuses any text over `maxMsgText`. It sets `core.failed`, puts the cell into `status_Shutdown` and logs a Fatal line. Leaving the message uncounted avoids losing it, but the same message comes back on every restart, so the session stops at the same point each time. The queue message size is a fixed limit, and truncating would lose data. So I will split the text into parts and have the reader put them back together. Each part gets a header, "PART <seq> <k>/<n> <site>\n", followed by at most 4000 bytes of body. The header lets the reader tell whose message a part belongs to and where it stands, even when other sites' sessions write between the parts. It also lets the reader notice a fresh part 1 after a gateway restart. The session tracks how many parts of the current message it has written. If the queue fills partway, the next attempt resumes with the following part and repeats none.

A unit test should pin down the split itself at boundary lengths. 4096 is just over the limit, 8000 is an exact multiple of 4000, 8001 is one byte over that, and 1 MiB is probably the longest message a session frames. For each length the test should check four things:
- every part fits in `maxMsgText`;
- the header is exact, even with the widest sequence number, 2147483647;
- the part count is ceil(length/4000);
- the reader gives back the text byte for byte.

qdrain and the recovery tests need matching changes.